Today `configure` accepts a device only by its hardware address. Every secret (the login password, the new password, the WEP/WPA key, the passphrase) can only be typed on the command line, where other users see it in the process list. I want to pick a device by the name it announces. I want to give each secret through a file or standard input, or through environment variables such as TRV81K_KEY. The order of precedence must be clear, conflicts must be refused with a plain message, and exit code 2 must stay. The command line and apply-file entries should also accept exactly the same options.

Right now `ConfigureOptions::device` is a plain string that must be a hardware address. The check turns it into `plan.mac`, and anything else, like "00-11-22", is refused as a bad `--device`. The test helper `options()` uses an empty string to mean "no device given". That no longer works once the empty string itself is a value the user can type and that I want refused. So `device` becomes an optional string, and the helper tests `!o.device`. The plan carries a device description instead of a bare MAC: an optional `mac`, a Latin-1 `name`, a `text()` for messages, and `matches(DeviceInfo)`.

A short or malformed address now falls through to being a name. So the old "mac" refusal row is no longer meaningful and goes. In its place I refuse two cases. A 33-character value is neither an address nor a name the device could store, and its message should say so. An empty value should be refused and quoted as `--device ""`. The name is given in UTF-8 and stored in Latin-1, so "B\xC3\xBCro 2" has to become "B\xFCro 2". Messages should show the quoted UTF-8 form. Matching must compare the whole announced name, so "B\xFCro 20" must not match "B\xFCro 2". Names that more than one answering device shares are a concern for the command's run, probably in the commands layer, and need a look there.

Each secret gets a file option ("-" meaning standard input) and an environment variable. Since apply files are coming, I don't want the option list written out twice. One table, one row per option, drives both the parser and apply-file keys. Conflicts are listed in one place, and both the parser and the checks use them. The test for the table is structural. Each row's member pointer must match its kind. Every `needs` must name a real row. Every conflict pair and every secret/file pair must resolve through `FindConfigureOption`. A default `ConfigureOptions` must leave every row unset. "verify" must not be a row, since it belongs to the whole run.

Resolving secrets has the most edge cases, so I pin the order down precisely. An option given directly beats a variable. A file option reads only its first line, relative to the run's folder, then clears the file field and records where the value came from, for example "--key-file key.txt". A variable fills in only when nothing else decides, and an empty variable counts as unset. A conflicting option on the command line keeps a variable out: a typed passphrase or `--pairing` means `TRV81K_KEY` is ignored. Two variables that conflict with each other are refused rather than one being picked arbitrarily.

The file failures each need their own message. An empty file gives "no line". A missing file gives "cannot open". Giving `--key` together with `--key-file` is a conflict. Two secrets can't both claim standard input, so a second "-" is refused as already taken. Where standard input isn't available at all, as may be the case for an apply file, any "-" is refused. To keep the test hermetic, the context takes its folder, an injectable `getenv`, and a `stdinAllowed` switch, and I drive it with a temporary directory and a map of variables.

Refusals whose subject starts with "--" now also set a field name taken from the subject, which will probably help apply-file reporting. The exchange tests build options with a default device, so they switch to `value_or`. Other users of `plan.mac` will need to move to `plan.device.mac`.